The DeepL engine needs to catch up with DeepL's current documentation, and its tests need to check it.

Today the language lists are out of date. A 403 always asks for the API key, even when DeepL's answer says the key went to the wrong address. A 500 ends the run instead of being sent again. Glossary terms that DeepL refuses, and glossaries it reports as not ready yet, are not handled.

Users should be able to use every language DeepL offers. They should see DeepL's own words when something fails. When the address is wrong, they should be pointed to the DeepLEndpoint setting rather than to their key.

Right now the DeepL engine's constructor installs its own retry filter, which sends a request again only on 429, 503 and DeepL's 529. So a 500 ends the run with "DeepL answered with the status 500" and the service's message. A 403 is always read as a refused key. The message is "DeepL refused the API key (status 403)." followed by the credentials prompt, and DeepL's own text is dropped. That is wrong when the text is "Wrong endpoint". It means a free key was sent to the paid address, or the reverse, and asking for the key again cannot fix that. The user needs to see DeepL's words and learn that the address is the DeepLEndpoint setting.

I drop the engine's private filter so that DeepL follows the shared retry rules. Under those rules a 500 is sent again, and a run of 504s ends after the allowed tries with "It was sent 3 times". I could widen the private filter instead, but then DeepL would keep drifting from the other engines. The OpenAI engine's 500 now gets the same treatment, which points the same way.

For 403 I pull the message out of the body with the shared error-message reader. It goes after the status. If DeepL's words name the wrong endpoint, I point at the address setting and leave out the key prompt. In every other case the prompt stays. For that path the test should check four things: the service's sentence is there, DeepLEndpoint is named, the credentials prompt is absent, and exactly one request went out. I need the fake service to answer like a paid plan for this, and it also needs a way to answer "ready": false a few times.

The language lists are the bulk of the work. The documentation now gives 114 source languages and 120 targets. Some of the new ones are Croatian, Hindi, Catalan, Serbian and Cantonese, whose code YUE has three letters. There are also regional targets such as DE-CH, FR-CA and ES-419, and English, which is a source only. Formality and glossary support differ per target. Thai has no glossaries, while Hebrew has them but no formality. The lists can grow, and entries may move. So the test checks that a fresh start still lands on English into Japanese through the default indices rather than at a fixed position. A second test sends every entry of both lists through the fake service, whose lists follow the documentation. That catches a code the real service would refuse.

Glossaries need two guards. The first is that DeepL refuses some terms, and those have to go as placeholders instead of breaking the whole glossary. A term is refused when it is empty or longer than the byte limit, where 512 "é" plus one more character goes over and 512 alone does not. It is also refused when it has C0 or C1 control characters, which covers tabs and line breaks, or a line or paragraph separator, or white space at either end, including a no-break space. The second guard is that a newly created glossary can answer "ready": false. The engine must ask again on a single-shot timer until the glossary is ready, and only then translate. The test should pin the exact order of requests: one create, three status queries on the glossary's own path, then the translate request. It should also check that the term was applied.

Finally, the test settings need maxTries, rateLimitBackoffMs and jitter set explicitly. The last is set to 0. Without those, the retry counts and waits probably depend on defaults and random spread, and the request counts in the answer rows would no longer be certain.